The sprite sheet writer prints an animation's speed with snprintf "%f". That follows the user's locale, so on a machine with a decimal-comma locale the file can get "12,500000". The sheet reader and other tools expect a point. Speeds must be written in the C form under any locale.

In the sheet writer, Block emits an animation's speed through a local Speed helper that runs std::snprintf with "%f" into a char buffer. printf formatting uses the current C locale, and the application object probably sets the user's locale. Under a decimal-comma locale the speed line then comes out with a comma. The shared line helpers' WriteFloatLine has the same snprintf copy, so I will not patch just this file. I will move float formatting into LineHelpers as FloatText. It uses std::to_chars in fixed format with six digits, which never consults the locale and matches what "%f" gives in C. Block then calls that helper, and the local Speed and the cstdio include go away.

The test should write the Forest sheet with bat.speed 12.5 twice: once normally and once under a decimal-comma scope. It pins down that the bytes are identical, that they contain "12.500000", and that they read back to the same rectangles.